The printed statistics page should reflect a repair. Once repairs have been performed, it should show the state after repair beside the original figures, under a "Before" heading, so a printout documents the result. The existing print-layout test should pin this down.

The TablePieAndLabelOnOnePage test builds a statistics table from a session whose repair_stats are still empty. It checks the slices and the "Poor" health label, then prints the job. It never exercises the case where repairs_performed is set, so the after-repair columns in statistics_table and the header they bring to print_layout_statistics are untested. I mark repairs as performed, record one boot-sector repair and one item online afterwards, and rebuild the table in the same test instead of writing a new fixture. That reuses the session already set up there.

The test should require has_after. It should check that a row with nothing left shows the bare count "0" rather than a count with a percentage. A composite row should read "10 (10)". Row 8 should show "1" and "100.00%", which probably reflects the one item online afterwards. The fourth text of the printed layout should be "Before". Afterwards I reset repair_stats to a default RepairStatistics so the print_statistics_job assertions below still see the unrepaired session.